The receive scanner keeps a hidden byte count, at_rx_skip, and uses it to drop the start of the next reads whenever a "+IPD," frame is cut off before its data has fully arrived. This extra state outlives a single scan, must be cleared on every reset, and can silently swallow whatever follows, such as an OK or a "+CMT:". I want at_scan to treat each read as plain input with no carried-over skip count, and for the tests and tools to stop tracking it.

Today, after a handler runs, rx_skip_rest looks at the unit. If it is a KW_IPD frame that is not whole, it sets at_rx_skip to u->body + u->count - n, the number of data bytes still to come. The next at_scan call then memmoves past min(at_rx_skip, n) bytes before doing anything else, and at_scan_reset sets the count back to zero. So partial frame data is thrown away across reads. That makes correctness depend on one global staying in step with the modem stream, and if it drifts it eats real responses. I would rather drop the mechanism entirely than guard it further. I remove the variable, rx_skip_rest and its call after the handler, the skip at the top of at_scan, and the line in at_scan_reset. One thing I still need to check is how on_ipd and the keep logic handle a frame that is not whole, so that its tail is not later scanned as keywords.

Many other places refer to the global and have to change with it. Test and fuzz setups assign it, the bounded-state checks assert it stays at or under AT_IPD_DATA_MAX, the fuzz reader verifies it against skip_matches_a_frame, and state snapshots, the field table and the benchmarks include it. All of that goes. The tests should still show that GPRS frames fed with random cuts reach the store whole and leave at_rx_len_store at zero. They should also show that closing the link still clears the receive length and fill while keeping the pending events.